The analysis worker builds its own audio-file service internally, so callers and tests cannot choose or substitute the service that checks and copies each recording. The worker should take that service from whoever creates it, and the measuring program, app and tests should keep working as before.

Right now anaThreadObj's default constructor calls audioFileMngr::create() itself. That ties the analysis layer to the concrete audio-layer manager and leaves no way to hand in a different IF_audioFileMngr. I'll give the constructor an IF_audioFileMngr* parameter that the worker takes ownership of. The constructor is explicit so a raw pointer can't slip in by conversion. The worker source then only needs the interface header. anaThread gets the same parameter and passes it on. Because obj is allocated with nothrow, I hold the service in a unique_ptr and release it only into a worker that is being constructed, so ownership isn't split across steps. If that allocation fails, the unique_ptr still frees the service.

Every call site now has to pass audioFileMngr::create() and include audioFileMngr.h. That covers MainWindow, this measuring program (whose bench-deps also need qmaudio), the realistic-song test and the AnalysisWorker tests. A null service makes every file fail its check, which the header comment should say. Tests should show that imports through a supplied service still produce the analysed wave file.